The notice-template store (department titles and bodies, plus the station's notice text) works only through static functions that always reach for the process-wide database. Callers and tests cannot say which database it should read or write. Other stores, such as the bulk-mail configuration, the notice people list and the settings, are moving to take the database from the caller. Templates should follow the same pattern, so that the info screen and the tests pass the connection they hold. Loading, saving, CR LF storage and the refusal of the empty department code must behave exactly as they do today.

Today NoticeTemplates is a class made only of static members: Load, Save, LoadNoticeText and SaveNoticeText. Inside, every query, execute and Transaction goes through the global Db(). LoadNoticeText goes through Settings::Load() with no argument. Load reads the INFORMATION rows for a department code and picks out the TITLE and HONBUN rows. Save refuses an empty code with std::invalid_argument. It then opens a transaction, checks which of the two rows already exist, updates or inserts each one with CR LF line breaks, and commits. SaveNoticeText stores the station notice in its own transaction.

The problem is the hidden dependency. Nearby code is being reworked to take the database explicitly: ListNoticePeople now takes Db() as its first argument, BulkMailConfig::Load takes it, and Settings::Load is being called with a database. Because of the statics, the template store is the one piece of the info screen that still decides for itself where its data lives. That is inconsistent, and it blocks anyone who wants to point it at a different connection.

I could add a Database& parameter to each static function. The rest of the codebase suggests that, since ListNoticePeople and BulkMailConfig::Load take the database as an argument. But four related operations share one dependency, so I would rather give NoticeTemplates an explicit constructor taking Database& and keep it as a private db_ reference. The method names and signatures then stay familiar, and callers write NoticeTemplates(Db()).Load(code). The constructor is explicit so a Database never turns into a template store by accident. The object holds only a reference, so building a temporary for each call costs nothing. The database must outlive the object, which is trivially true for these one-expression temporaries.

Inside the implementation every Db() becomes db_. That covers both queries, both execute branches in the put lambda, and both Transaction constructions. LoadNoticeText hands db_ to Settings::Load. The behaviour must not drift. Save still rejects the empty code before opening a transaction. The existence check and both writes still share one transaction, so a failing HONBUN insert rolls back the TITLE update. SaveNoticeText still creates the MESSAGE row when it is missing. One subtle point: the transaction and the statements inside it must use the same connection. Routing everything through db_ guarantees that, whereas mixing db_ and Db() could split a transaction across connections if the two ever differ.

Call sites that need updating are FormInfo's Form_Load, showTemplate, Command1_Click and Command3_Click, plus the FormInfo screen test that checks the template of people without a department. I should also search the project for any other static uses, because they will stop compiling once the statics are gone.

The existing template tests already pin down the meaningful behaviour, so they only need the new call form, using the fixture's Db(). Those tests cover: missing rows inserted and present ones updated; CR LF conversion; two writes being one change under a trigger that refuses HONBUN; the empty code throwing and leaving the installed rows unchanged; and the notice text being stored and recreated after its row is dropped. Passing unchanged in substance is the evidence that the refactor kept behaviour. The trigger test is the most telling, because it shows the transaction and the writes still share one connection.